The type that writes a run's record is named as if it were the record itself, which misleads readers of the run code and of the settings code that include it. It should be named for what it actually does, writing the record, and nothing about run behaviour should change.

In startChanging the code builds a RunRecord from the output folder text, the option text and the style. The keepRecord lambda then reads its id() into outcome.recordId, so whatever a run has written so far is still kept when the run ends early. The object is the thing that writes the record as the run goes, not the stored record. Calling it RunRecord blurs that difference. So I rename the class to RecordWriter and its header to records/RecordWriter.h. I keep the constructor arguments and the id() call exactly as they are, so this is a rename and not a change in behaviour. I am not adding a typedef alias under the old name, because that would keep the confusing name alive.

Every file that includes records/RunRecord.h has to move to the new header. One other file does this alongside the naming and settings includes. I still need to search the project for any remaining users, including the build file lists and the tests. No new logic appears, so a new test adds little. The existing tests should pass unchanged, and they should still show that an interrupted run sets outcome.recordId from the record.